When a project has no crop set, just opening the image-processing editor or the hotspots editor writes a full-picture crop into the project's configuration. The project then counts as changed even though the user edited nothing. An editor that is closed without any edit should leave the project exactly as it found it. The hotspots editor never edits the crop, so it should always put the crop back when it closes.

Right now, setImageWithProgress in the image-processing dialog checks whether the crop's width or height is at most zero. If so, it sets xpos and ypos to 0 and the size to the picture's size, then tells the viewer and the crop params. The hotspots dialog does the same fill. That fill is needed while the editor runs, because the viewer and tools expect a real rectangle. But it goes straight into SfgConfigObjectCrop and stays there. So an unset crop becomes a concrete one as a side effect of just looking. I'll move this into one small helper that keeps the crop as it was on construction. Its fill(QSize) does the unset check, fills, and says whether it changed anything. Its restore() writes back the remembered values.

The image-processing dialog should restore on finished only when the undo stack is clean, since any real edit goes through it. The hotspots dialog restores always. Both headers need a unique_ptr member and a forward declaration. In closeEditors, the image-processing dialog should close in every case rather than only with allProjectWindows, so its finished handler runs. A test should check that filling an unset crop and then restoring gives back the unset crop. It should also check that a set crop is neither filled nor changed.